The vendor partial-order report lists orders sorted by order number as plain text, so "10" comes before "9". The report should list them in true number order, the same order the application's other order lists are moving to, so users can scan it easily.

In `TFmVenSORep`, the orders query ends with a plain "order by o.o_order_number". Because order numbers are strings, that is a character-by-character comparison. The other order lists are being switched to `OrderNumber::sqlOrder`, which, judging by the comment about ordering by the number's length, sorts shorter numbers first and then by value. Those lists also get a client-side `OrderNumber::less` pass through `FillOrderList`. This report fills its dataset straight from the SQL query, so the database ordering is all it gets. I use `OrderNumber::sqlOrder` on "o.o_order_number" and add the include.

According to the `FillOrderList` comment, the database order already holds within a single prefix. Numbers with mixed prefixes may therefore still come out differently here than in the in-app lists, and that needs a look. Nothing else in the report changes: filters, joins and parameters stay as they are. A test should build partial orders for one vendor within the date range, numbered 9 and 10, and check that 9 is listed first.